When sending memos to the QM-10 fails, the user always sees the same "通信がキャンセルされました" box, whether they cancelled, the device refused the data, or the device never answered. That message is wrong or useless in most of these cases. Each failure should get its own message: one when the device refuses, and one when it does not respond that tells the user to check that it is ready to receive.

Today the send path in the GUI ends every failed exchange with the cancelled message. The parameterised failure cases in this test expect {kConfirm, kCancelled} for "DeviceAborts" (the device sends "!", and the PC answers "!" as well), for "NobodyAnswers" (the device ignores 17 calls), and for a real cancel while records are going. The cause is probably that the send code turns every non-success result into one outcome, so the box cannot say anything more. I want the result kept apart at least into refused, no answer and cancelled, and each mapped to its own text. The receive side gets the same treatment: a hung-up line there should say "回線が切れました" instead of claiming a cancel.

The expectations should pin this down. "DeviceAborts" expects kRefused, "デバイスが受け取りを拒否しました". "NobodyAnswers" expects kNoAnswer, which names the QM-10 and asks the user to check that it is ready to receive. "CancelWhileTheRecordsGo" keeps kCancelled, because there the user really did cancel. "ConfirmationAnsweredWithCancel" still shows only the confirm box. In every case nothing is stored. I keep the texts as constants next to the others so the tests compare exact strings.